The main window looks up its status labels by name every time it updates them: the six port-probe rows, the open/close label, the settings label and the port-number label. It also treats them as plain widgets. These labels should be resolved once, with their real label type. That way a missing or misnamed label shows up early, and updates no longer repeat lookups or cast.

Today applyStatus takes a QWidget*, so each caller hands over whatever the form-controls lookup returned and the label handling depends on a cast. The other labels the window touches, Label7(1), Label7(3) and Label7(4) and the Label6 port rows, are probably fetched from FormControls by string key wherever they are needed. I want the window to hold typed QLabel pointers: an array for the port rows sized by kComPortCount, and one member each for open/close, settings and port number. I will fill them once after the form is built, most likely in the constructor, and assert they are found. I want the row count tied to kComPortCount rather than a bare 6. That constant now lives next to StartupResult, and its probe array uses it, so the two sizes cannot drift apart. The settings and port-number pair always change together, so a helper, showSettingsLine, fits better than two separate calls.

FormControls' lookup is renamed to find, and the test helpers follow. The members start as nullptr, so a lookup that fails must be caught at construction. Tests should check that Label7(1) still reads "open/close" after a failed open, and that the port rows keep their red text and colour.